The packed design matrix should be stored in large pages so that the hot loops over it suffer fewer TLB misses. Every matrix the estimator builds, including the record groups scored in the independent set, needs this storage. A run that is short of memory must still end with the usual allocation report.

Today `independent_set` builds its `records` matrix by hand. It sets `rows` to the smaller of `kGroupRecords` and `state.nrec`, sets `cols` to `state.neq`, and fills `planes` with `allocate_array<uint64_t>`, which returns a plain `std::vector<uint64_t>`. Once `DesignMatrix::planes` becomes a vector with a large-page allocator, that assignment no longer type-checks. The full `x` in `allocate_equations` and the `staged` group in `read_training_records` repeat the same three-step pattern and break the same way.

I will use one shared helper that takes `io`, rows and cols and allocates with the matrix's own allocator type, and call it at all three sites. `DesignMatrix::zeros` looks like an alternative, but it does not go through `io`, so a failed allocation would probably not give "Runtime memory allocation fails". The row count I pass stays exactly the same, and `records` is still allocated before `row`. A test should check that the independent-set statistics are unchanged and that a too-large request still ends in the allocation report.